When a mix is opened as the current document, no window appears for it, even if the file records that its window was open or a mix already on screen is being replaced. The opened mix should be shown in those cases, so users don't lose their view.

Right now MixOpenCurrent sets up the program, reads the file with MixReadFile, destroys the old current doc, and installs the new doc and path. Nothing creates a window, so a mix that was on screen vanishes when replaced, and a file saved with its window open comes back hidden. I want two triggers. The first is whether the outgoing doc had a window. I'll take that as MixGetViewSize(MixCurrentDoc()) being nonzero, and I have to read it before MixDocDestroy runs. The second is the file's own record, via MixWndOpenFlag(doc) from mixwnd.h. If either holds, I call MixCreateWnd(doc, 0). I'm guessing the 0 means default placement, and that needs a check.

One edge case is no current doc at all. MixGetViewSize may get a null doc, so I need to check that it handles one. A read failure should still return 0 and leave the old doc and its window untouched. Tests should cover four cases: replacing a shown mix, replacing a hidden one with the flag off, a flagged file, and a failed read.